When printing report cards from the class window, the option to shrink the font so each card fits on one page appears only for the descriptive form. It is also off by default. Form B cards therefore cannot be fitted at all, and descriptive cards spill onto extra pages unless the user remembers to tick the box. Fitting should be offered for both card forms and start switched on. When a card still needs more than one page even after shrinking, the user should be told which pupil it is, by name, code and page count. Printing with fitting cleared should stay as it is and give no warning.

Today the class window creates the onePageBox unchecked. In reload() it shows the box only when the mode is FormMode::Sarvinak. In printGrade() it computes fit as Sarvinak-only and ANDed with the box state. When fit is set, it calls prepareReportFitted with no progress step and no way to report back which cards failed to fit. The result is that form B users never get fitting, descriptive users get it only by opting in, and a card that is still too long after shrinking turns up silently in the preview as two pages.

The fix starts with defaults and visibility. I want the box checked at construction and visible for Sarvinak and FormB alike. The score-entry mode still hides it. fit then becomes just onePageBox->isChecked(). The visibility gate already keeps a hidden box from mattering, because printGrade runs only for the card forms. I could have kept a per-form condition in printGrade. But the box is the single source of truth the user sees, so the condition should read from the box.

Next I need the fitting pass to say what it could not fit. I plan to pass a QVector<fitpage::CardFit> into prepareReportFitted along with the usual step callback. That way fitted runs also show row-by-row progress, instead of the old indeterminate "fitting each card" message. Afterwards fitpage::overflowMessage(cards) builds the text. If the text is non-empty, I post it with showMessageLater as a Warning, just before showPreview. The warning then appears over the pages, not before them. The designer path returns early and shows no warning, which is fine: the user there is editing the layout, not reading output. The CLI probably wants the same default-on behaviour, a --no-fit escape, and the overflow names written to stderr. Keeping those consistent is part of the same job.

One edge case to watch: a card is only named when it really exceeds one page after fitting, so cards that fit must not be listed. Another is cancellation: if the progress run is cancelled, no warning should appear. A third is that clearing the box must restore plain layout and produce no message at all.

For the test, the existing mode test should now expect the box visible for every mode except 3 and checked by default. A new test should shorten the Reportsh page to a height of 100 through setReportTemplate and give student 10 two long descriptive sentences. It should then confirm exactly one Warning naming "رضا احمدی (کد ۱۰، ۲ صفحه)" and not mentioning the other pupil. After that, it unchecks the box, prints again, expects no messages, and resets the template.